In the receipt list CSV export, an addressee that starts with something like "=HYPERLINK(…)" is written as is, so the spreadsheet application treats it as a formula. The register list export already keeps such text as text. The receipt export should do the same, and negative totals such as -500 must still open as numbers.

Today ReceiptListCsv builds its rows with a local lambda. It quotes every field, doubles embedded quotes, ends lines with CRLF and puts a UTF-8 byte-order mark in front. It never looks at the first character of a field. RegisterListCsv has its own copy of the same lambda, with one difference: its csvField puts an apostrophe before any field that starts with =, +, - or @. That check also catches a negative amount, so -500 comes out as text there. I would rather not copy csvField into the receipt code. I will move the row writing into one shared CsvFileBytes in zulcom/csv_text.h. It keeps the BOM, the CRLF endings and quoting every field, and guards formula-like text but probably lets a plain number through. Both exports then build a QList<QStringList> of rows, header first, and pass it to that function.

The comment in the header file should now point to CsvFileBytes instead of restating the format. The register export changes too: a negative amount in it should now stay a number, which I still need to confirm in its tests. My new test registers a receipt with a HYPERLINK addressee and a total of -500. It checks that the addressee is written with a leading apostrophe and its quotes doubled, and that "-500" is written without one.